When an FLV's media doesn't begin at timestamp zero, the extracted MP4 video track should be laid out relative to where the file's media actually starts. Otherwise a non-zero start can leave the extracted video misaligned or offset. That matters for files cut from streams or recordings.

Today ReadTags walks the tags and dispatches on r.TagType. Nothing records where media time begins. When ProcessAvcTag opens the MP4 writer on the AVC sequence header, the only things it passes are mp4, the payload, the NAL length size, the dimensions, the folder and the FLV handle. The writer therefore has no reference point for the first timestamp. I'll capture the TagTimestamp of the first audio or video tag in ReadTags, before the switch, so either kind counts and script/metadata tags are ignored. Then I'll hand that value to OpenMP4. Audio is included on purpose: if audio leads the video, the video offset should still be measured from the file's media start, which keeps A/V sync.

The flag and value live in State, and ResetReader must clear both so a second run doesn't inherit the old start. The sequence header is itself a video tag, so the value is set before OpenMP4 needs it. How the writer applies the offset still needs a look. A test should feed a file whose first audio tag has a non-zero timestamp, and one whose first tag is a script tag. It should check the captured start is that first media timestamp in both cases, and that a reset run recaptures it.